The dev server puts almost no limit on clients it cannot trust. A connection can send its headers or body slowly, or sit idle, and keep its slot open for as long as it likes. Any number of clients can connect at once, and event-socket messages have no size cap. Body size is capped only by one global maximum. Operators need configurable timeouts, a connection cap, a socket message limit and per-route body limits, so that misbehaving clients cannot tie up the server.

Today DevServer::start hands HttpServer a single number, options_.maxBodyBytes, and builds the Hub with only a session lookup and a version check. So the only thing it limits is the total size of one body. Nothing bounds how long a head or body may take, how long a connection may idle, how many connections may be open, or how much body data may be buffered across all of them. The Hub also has no ceiling on incoming socket messages. The options now carry those settings. I will gather the HTTP ones into an HttpLimits value and pass that instead of the lone byte count. I will also pass options_.maxSocketMessageBytes into the Hub.

Sign-in and register bodies need a much smaller cap than uploads. A single global maximum can't express that, so I will install a per-request callback that asks service_->bodyLimitFor(r). That keeps route knowledge in Service, not in the HTTP layer. The constructor signatures of HttpServer and Hub have to change to match. Tests should check that a slow head, body or idle connection is closed once its timeout passes. They should also check that a connection over maxConnections gets 429, an oversized sign-in body gets 413 while a large upload within maxBodyBytes still succeeds, and a socket message over the limit is rejected.